Clearing or freeing a PDE problem leaves some of its state behind. The coordinate metric, the formula definitions with their tables, the transfer data and the coordinate-name strings are not released. Memory leaks, and stale state can survive into the next problem that is loaded. Clearing and freeing should release all of it.

Right now pdedat_clear_pde frees the work vectors, the scopes symbol table and the mesh, and then reports XMEM. pdedat_free_pde frees the fixed text strings and walks the block list. Neither touches p->coords, p->formulas, p->transfers or p->coordnames, so whatever those hold outlives the problem. I'll call metrics_clear_metric, formulas_free and xferdat_free in the clear routine, before the XMEM figure is shown, so the reported memory reflects the release. coordnames is a string collection rather than a single String, so it can't join the texts array. It gets strings_free_1 with flag 1 in the free routine.

These modules need their init functions registered in the startup table along with simptree, eqns, bcs and the others formulas depends on. I still need to check that each free is harmless on a problem where the member was never filled, and that clearing twice doesn't double-free. A test should clear a problem holding formulas, a metric and transfers, then check that XMEM drops back to its starting level.